When corvane-host runs into a file-size limit while writing a PNG, OpenEXR or scene file, the signal kills the program partway through. The file it was writing over is lost or left half-written, and there is no message. Such a write should fail with a message that names the file and the cause, leave any previous file untouched and exit with code 1.

On a non-Windows system, the default action for SIGXFSZ is to end the process. A write that goes past `ulimit -f` therefore never reaches any of the error paths in the writers. The host just dies, so none of the care taken elsewhere helps: the PNG and EXR encoding now happens in memory before the bytes reach WriteFileAtomically, and the scene save goes through the same helper. If I ignore SIGXFSZ near the top of main, behind `#if !defined(_WIN32)`, the write call fails with EFBIG instead. WriteFileAtomically can then report "File too large" against the path and drop its temporary file. Doing it in main is simpler than wrapping each write. It applies to every subcommand, and a limit should never end the host silently. Windows has no such signal, so `<csignal>` only needs to be included on the non-Windows side.

The test should run each writer under `ulimit -f 1` over an existing file. It should expect exit code 1, the output containing "<path>: cannot write" and "File too large", the previous contents unchanged, and no temporary files left in the folder. The limit applies to root as well, so the test needs no special setup.